The main window already holds a unit roster, but nothing in the editor shows it or lets anyone work with it. Users can only edit one design at a time, on the main, armor, weapons and criticals tabs. They need a roster tab in the main window. From there they should be able to pick design files for positions, send a roster design back into the editor, and see the positions' designs and pilots. The tab must stay current when the rest of the window refreshes. It also has to behave when the window was built without equipment lists.

Today TfrmTFD builds four pages (main items, armor, weapons, criticals), puts each in its tab layout, and deletes them in the destructor. RefreshPages walks the mask bits pgArmor, pgWeapons and pgCriticals (and presumably the main page) and refreshes each page. The window owns roster_, a TUnitRoster, but no page uses it. To work with that roster I need two pieces. The first is a TRosterPositions object that resolves each position's design and pilot; it needs both the roster and the equipment lists. The second is a TUnitRosterPage that sits in the tsUnitRoster tab.

equipment_ is a unique_ptr and may be null, so I create rosterPositions_ only when it is set. The page receives a possibly null pointer and has to cope with that. The header states the same rule. I declare rosterPositions_ after roster_ and equipment_ so it is built after them and destroyed before them, since it refers to both.

The page should not reach into the window's internals, so I give it a small links struct of callbacks. ChooseDesignFile reuses TFileDialogSeam::GetOpenFileName with OpenDialogSettings(), which keeps tests that queue dialog answers working. LoadIntoEditor goes through loadServing_->ServeFile, so a roster design loads exactly the way File Open does, with its usual handling. DesignModified returns modified_, which lets the page warn before it replaces unsaved work. The page has to be built after loadServing_ exists, because the callback captures this and uses loadServing_ later. A save counterpart, GetSaveFileName, is added to the seam for roster saving, and it draws from the same answer queue. Accessors for the page, the roster and the positions go into the header for tests and other code.

For the rest of the window, pgUnitRoster needs to exist in the page mask enum; I still need to check where that enum lives. The .ui file needs the tsUnitRoster tab with a lay_tsUnitRoster layout. The destructor deletes pageRoster_ along with the other pages. Refresh on this page takes no sender.

Tests should cover four things. The roster tab refreshes when the pgUnitRoster bit is set. With no equipment, RosterPositions() returns null and the page still builds. A queued dialog answer reaches ChooseDesignFile. LoadIntoEditor loads the file into the editor just as opening it would.